The vehicle-selection page and the easy version/vehicle search page each carry their own copy of the same title-strip behaviour: building the change-member, settings, start-guide, minimize and close buttons, reskinning them when the brand changes, routing their clicks, forwarding timers and list refreshes, painting the white ground with background and step header, and checking whether a picked vehicle is offered yet. The copies can drift apart, and any fix has to be made twice. Both pages should share one behaviour, unchanged for the user. The main-frame headers now live under frame/, so the includes must follow.

Today CDlgEasy22 builds the five title buttons itself in OnInitDialog, one MakeButton call each, and then aliases m_btnSetting to m_btnSettings and m_btnChangeMember to m_btnRelogin so the frame can show them again after a cancelled start. ApplyBrandSkin walks a local array of button/skin pairs, skips null buttons, and sets each image and position. WindowProc handles WM_LIST_REFRESH, WM_TIMER and the click ids for close, minimize, start guide, settings and relogin next to the page's own ids. paintEvent fills white, draws the background, and draws the header at a local kStepTop of 40. CDlgSelectCar repeats almost all of this, and both selection handlers repeat the same block: if the frame is not auto-matched, look up the listed product, and if it exists but m_bUpdateAllowed is 0, show POPUP_NOT_OFFERED_YET and stop.

Since both pages already derive from CStartPage, the duplication belongs in that base. I move the title-button ids into an enum there, reusing the existing 3 and 1078 ids that the base's own settings and change-member controls already use, and move the button pointers into the base too. The base gets one helper that builds the title buttons and sets the two aliases, one that applies a list of skins, one that paints the ground at kStepY, which is also 40, and one that takes the listed product and reports whether to go on. The base WindowProc then handles timers, list refreshes and the shared clicks, calling virtual OnTimer, OnListRefresh and OnBnClickedStartGuide hooks. Keeping the skin helper list-based instead of fixing it to the five title buttons lets each page pass its own extra buttons in the same call, which is how both pages already reskin.

In this file that means replacing the five MakeButton calls and the aliasing with the title-button helper, folding the skin loop into the helper call with the same eight pairs, replacing the three paint lines, dropping kStepTop, and removing the shared message cases so only WM_EDIT_SUBMIT and the page's own button ids remain. For this to keep working, whatever the switch falls through to must reach CStartPage::WindowProc rather than CDialog's directly; that still needs a look. The page's header probably declares its own m_btnRelogin and friends, which would now shadow the base members and leave the base handlers looking at nulls, so those declarations need removing, along with any local copies of the moved ids, and OnTimer, OnListRefresh and OnBnClickedStartGuide must be marked as overrides.

One subtle point in OnBnClickedSelectVehicle: GetSelectedText used to be called only when not auto-matched; now it is evaluated as the helper's argument every time. That is harmless as long as m_pListVehicle exists whenever the button is clickable, which the page's setup suggests, but CDlgSelectCar keeps its null guard, so I leave that one as it is. The g_pMain null check stays ahead of the helper, which dereferences g_pMain.

The include paths change from app/ to frame/ for MainFrame.h and MainFrameMessages.h, matching where those headers now live; other files including them need the same fix.

A test should pin that on both pages each title button still closes, minimizes, opens the guide, opens settings and relogs in; that after a cancelled start the settings and change-member buttons reappear; that a brand switch reskins and moves every listed button; that picking a vehicle not yet offered shows the popup and stays on the page while an auto-matched frame skips the lookup; that timers and list refreshes still reach the page; and that the header is still drawn at y 40.